The patient manager expects whoever starts the program to hand it callbacks for stopping the database and receiver services and for showing the SMPTE pattern dialog. If any of them is missing, that step is quietly skipped. The manager should do these things itself. Only ending the program should stay replaceable by tests.

Right now SessionServices holds four optional callbacks: StopDatabaseService, StopReceiverService, ShowPatternDialog and EndProgram. PatientManagerForm::ShutDown and mnuSysPattern_Click call the first three only when they are set, and OpenMainWindows does the same for the pattern dialog. So a start-up that forgets to fill them in ends a session without stopping the services and shows the pattern with no confirmation dialog. The only reason these are indirect is testability, and tests only need to replace EndProgram. So I keep EndProgram, with empty meaning QCoreApplication::exit(0), and drop the other three along with the QWidget forward declaration.

The callers change with it. ShutDown calls StopDatabaseService and StopReceiverService directly, probably from SiblingPrograms. The pattern check goes through ShowPatternCheck, which needs a display to show on, so InstallPatientManager now installs the viewer's PatternDisplay and the after-login handler, and main calls it once at start-up. OpenMainWindows no longer calls InstallPatientManager and stops including SessionServices.h. Tests should check that shutdown always stops both services, and that an empty EndProgram falls back to exit.